The preview window's move list wastes horizontal space. Every row starts with the tab that serves as the left margin in the main game text, and the tab stops are set very wide. In a narrow side window this pushes the moves rightward and causes needless wrapping. The list should sit flush left, with tighter columns.

Refresh builds the preview by laying out the game with the same layout code the main game text uses. It appends each paragraph's text through ShownText. That text opens with a tab meant as the left margin in the full game view, so every row in moves_ starts one tab stop in. The constructor sets that stop at twelve widths of the digit zero in the move font, so the whole list is shifted by a wide gap and then spaced out further. I won't change the shared layout, because the main view still needs that margin. In the preview I'll drop a single leading tab, and only when the paragraph is non-empty and its first character really is a tab. I'll also narrow the tab stop to eight zero-widths.

currentLine is taken from paragraph.moves before the text is changed, and no line is added or removed, so the highlighted row index stays valid. The extra selections that use character positions within a row probably need a look, since each row is now one character shorter. A test should check that preview rows carry no leading tab while the main game text keeps its margin.